The group tree in the main window's contact book opens at a fixed 160 pixels. A long group name (with its contact count after it) does not fit, so the operator has to scroll sideways or drag the splitter before the count can be read. The tree should widen on its own to fit its captions whenever it is rebuilt or a branch is opened, without taking more than half the room from the contact list. Once the operator has moved the splitter, that chosen width must be respected and never overridden.

Today connectContacts sets the tree's only column to ResizeToContents with the last section not stretched, so a caption is never truncated; the tree scrolls sideways instead. The splitter gets stretch factors 0 and 1 and initial sizes of 160 and the splitter's width, so the tree keeps 160 pixels as the window grows. InitTree clears the model, loads the groups and expands the root, but nothing ever resizes the splitter. A long name under a branch therefore sits behind a horizontal scroll bar, and its count is out of view until the operator scrolls sideways or drags the handle.

I want a fitting step that runs after InitTree and whenever the tree's expanded signal fires. Collapsing is left alone, so the tree does not shrink back when the operator collapses a branch. The step forces a layout with doItemsLayout so that the ResizeToContents section has its new width. It then takes that section size, adds twice the frame width and the vertical scroll bar's size hint, and clamps the result between 160 and the larger of 160 and half the splitter's total. The 160 now appears in two places, so I name it as a constant. If the result equals the current size, nothing changes. Otherwise the splitter gets the new width and the rest goes to the list.

Sizing stops once the operator has sized the tree by hand. I catch that with QSplitter::splitterMoved, which Qt emits for a user drag and not for setSizes, and record it in a boolean member. One rebuild can follow another after each login, so the flag must persist across rebuilds. That is the point: the operator's width survives the next rebuild. If sizes() does not have two entries, the step returns early. Reserving the scroll bar's width even when it is hidden is slightly generous, but it stops the caption from being cut off when the bar appears.

The test should no longer expand everything and set sizes by hand. It should open the two branches leading to the long name and check four things: the tree is wider than 160, it is no wider than the list, the caption's visual rect fits inside the viewport, and the horizontal scroll maximum is zero. Then it should drag the handle with QTest mouse events, rebuild, reopen the branches, and check that the width stays where the operator put it and the tree scrolls sideways again. The header declares the new method and the flag.